Period minutes for receipt backups overflow for far-future dates. The minute counts that the backup deletion uses, and that the insurer overview uses too, are held in 32-bit ints. Past about the year 5983 they wrap, so the period check matches the wrong files. Minutes should stay correct for any date a QDate picker allows, up to 9999-12-31.

ReceiptBackup::FromMinute and ToMinute take DayNumber, which is days since 1899-12-30 cast to int, and multiply it by 1440. The product is an int, so beyond 2^31 minutes it overflows. That is undefined and in practice wraps negative. FilesWithin then compares those values against TLekarSoubor::WithinPeriod, which is being widened to std::int64_t in the same effort, along with MinuteOf. Keeping int here would truncate at the call boundary and undo that widening.

The fix is to widen rather than clamp dates in the dialog. QDate::daysTo already returns a 64-bit count, so DayNumber can drop its static_cast<int> and return std::int64_t. The multiplication then happens in 64 bits. FromMinute, ToMinute and FilesWithin change their signatures to match, and the header declarations need the same change plus <cstdint>. Other callers of these functions probably need a check for int locals that would truncate. A test should pin FromMinute and ToMinute at QDate(9999,12,31) to days*1440 and days*1440+1439, as the insurer overview test now does, and keep the small-date values unchanged.